A library that needs the servo loop for its own callbacks has no way to tell whether the application already started it. So it cannot start the loop only when needed, and on shutdown it may stop a loop the application still relies on. Applications need to be able to ask whether the scheduler is running: zvIsSchedulerRunning.

This header declares the abstract servo control interface: start, stop, setRate, timeStamp and the scheduling calls. It has nothing that reports state. A client such as the haptic rendering library's scene renderer therefore cannot tell a loop the program started from one it has to start itself, and it cannot stop only what it started. I'm adding a pure virtual isRunning() const to the interface and the matching override on the concrete class. The implementation treats a missing scheduler as not running and otherwise asks the scheduler's servo whether its loop is active. I'm deliberately not keeping a separate flag set in start and stop, so the answer can't drift from the real loop state, including when a stop is only requested from the servo thread.

The C entry point zvIsSchedulerRunning wraps the call in guarded and returns 1 or 0. Any other implementers or mocks of the interface probably need an override as well. A test should run start and stop on the manual clock and check that the answer goes 0, then 1, then 0, with no errors raised. It should also cover the renderer leaving an application-started loop running after its last context is deleted.